Two helpers open the model space: `CommonMethods::GetModelSpace` and `zenta::OpenModelSpace`. The first only forwards to the second, so callers are split between them. I want a single helper for opening the model space that every caller uses, so the logic lives in one place.

Right now the marker code in `addMarker` calls `zenta::OpenModelSpace` and pulls in "Classes/HostObjects/BlockRecords.h" for it. Other places do the same, such as the panel builder, the circle drawing, the rack code, the cable list, device creation and the equipment assignments. `CommonMethods::GetModelSpace` has the same signature and just returns `zenta::OpenModelSpace(...)`, so there are two names for one thing. I'll make the CommonMethods version the real one. It should close the guard first and return `eNoDatabase` when the database is null. It gets the block table for read through an `OpenedObject` guard, so the table closes on every path. It then opens `ACDB_MODEL_SPACE` in the requested mode and stores the record in the guard only on success. After that I can drop the zenta declaration.

In this file I'll swap the call in `addMarker` and replace the BlockRecords include with "Classes/Attributes/CommonMethods.h". The rest of that header may still be used elsewhere, and I need to check whether the `OpenModelSpace` definition is removed as well. The behaviour to check: a null database returns `eNoDatabase` and leaves the guard empty, and a failed `getAt` leaves the guard empty with the block table already closed.